In the results list, when I sort by a column such as "Resolution" or "Frame Rate", the sort mark is drawn at the right of the header cell. These columns are too narrow to show the header text beside the mark, so the text is cut off or hidden under the mark. I want each key column I sort by to be wide enough to show its whole header beside the mark. Columns I am not sorting by should keep their width, and hidden columns should stay hidden. Right now I can't read which columns make up the sort.

When a sort key is added, AddSortKey puts a cancel picture on header column 1 and a "SORTED" picture, aligned right-centre, on the header of the key column. The column width stays as it was. According to the comment I'm writing for the fix, "Resolution" and "Frame Rate" sit at 1000 twips, which is too narrow for their text plus a 16-pixel mark. The grid now keeps text clear of a side picture and can report how wide a cell needs to be for its text and mark, and for its widest word when the grid wraps. So the list needs to ask that question and grow the column to match.

My plan is a small helper, WidenForHeader, called right after the mark is set. It returns early when the column width is zero or less, so hidden columns stay hidden. It compares the current width, converted from twips to pixels, with CellFittingPixels for row 0. If the column is too narrow, it sets the width to the needed pixels converted back to twips. It only ever widens, never narrows, so a column the user made wide is left alone. Only the key column is touched, and the other columns keep their widths. The pixel/twip round trip could lose a pixel to rounding, so the test should compare in pixels, the same way the helper does. I'd rather use the grid's own measurement than a hard-coded width, because fonts and wrapping can change.

The test resizes the main form and fills six results with mixed dimensions and frame rates. It then clicks the "Resolution" and "Frame Rate" headers and checks that they became the first two sort headers. For each key column it asserts that the header picture is present and that the column's pixel width is at least its fitting width. It also checks that column 9, which is not a key, keeps its original width. A screenshot hook stays optional.